The region tests check bounded handling of huge input and many-run combines, but nothing pins down the most common case: intersecting two plain rectangles, which is how every window clip is built. Add a test that checks RGN_AND of rectangle pairs point by point against the definition. It should cover nested, crossing, edge-sharing, disjoint on either axis, and identical pairs, so a regression in this basic path shows up at once.

The existing tests, such as ManyRunsCombineLikeTheirDefinition, check complex regions against their pointwise definition. The simplest and most frequent combine, CombineRgn with RGN_AND on two rectangles, has no direct check of its own. Clipping probably leans on it everywhere, and off-by-one mistakes at shared edges or empty results are the likely failure modes. So I want a table of rectangle pairs chosen to hit each geometric relation. One pair is nested. Two pairs cross, one of them a tall narrow rectangle against a wide short one. One pair shares only the x=10 edge, which must give an empty result because right is exclusive. Two pairs are separated, one horizontally and one vertically, and one pair is identical.

For each pair I build both regions and AND them into an initially empty region. Then I sweep x and y from -1 to 31 and compare PtInRegion with a half-open containment test applied to both rectangles. This is the same point-by-point style as the neighbouring test, so a failure names the exact point. I add the second rectangle's corner to the message so it is clear which pair broke. Every rectangle lies within 0..30, so the grid fully covers the result and a margin outside it. All three regions are deleted after each pair so the test does not leak handles. I am only adding the test; no production code needs to change for it.